The fee project detail screen (缴费项目详情) opens but does nothing. It takes the student, the project and the parent, yet it never loads the project, so parents cannot read the school's notice, pick an option, see the receiving account, or agree, decline or pay.

The screen should load the project with "FINDPAYPROJECTDETAILS". It should show the notice, the chosen option (with a list to pick from when there are several), the account, the payment way and a row of action buttons. Declining and paying go through "CREATEPAYRECORD" and the card-payment plug-in. A successful payment must reach the server even if the first report fails. The notices list must then refresh to match what the server holds. A record refused with code "64" closes the screen shortly after.

Right now PaymentDetailViewController is only a RootViewController made by withRoute. It holds stuCode, proCode and a Parent. There is no table, no loaded detail, no option choice and no action. A parent who opens a fee project from a notice cannot act on it.

The two order screens already solve most of this: the confirm-order and order-detail screens. I want this one to follow them. It will be a RootViewController that also acts as TableViewDataSource, TableViewDelegate, AlertViewDelegate and CardPaymentResultReceiver. It will send its record and hand the transaction to the card-payment plug-in. It will report a successful payment through PaymentNotices, which keeps the "PAYNOTICE" report until the server accepts it. Like the confirm-order screen, it posts "NotificationPayPost" after every payment result. After a success, it waits until the notice has its answer, so the notices list shows the server's state rather than a guess. An accepted decline posts the same notification. The screen holds detailInfoResult, myOption, merchantCode and payResult. numberOfSections returns 0 until the detail arrives and then a fixed 7.

The hard part is the action row. Which of btn1 (decline), btn2 and btn3 (pay) show, what each says, and whether it takes taps depend on isMust, isAgree, orderState, and whether the parent has just declined here. I could work that out inside cellForRow, but then I could only test it by driving the UI. I'd rather have a pure FeeActions::of that returns a list of Shown entries, each with a button number, a title and an enabled flag. Shown gets a defaulted operator== so a test can compare whole rows.

Some edge cases matter. A decline must not show until the server accepts it, so declinedHere is set only in the success path of sendRecord("N"), never on the tap. The option list opens under the chosen option only when there are several options, with isOpen as the toggle. chooseOption(index) sets myOption. A record refused with code "64" closes the screen 0.8 s later. I'll keep that as a member DelayedCall, leave_, like back_ on the order detail screen. That way it is tied to the controller's lifetime and not a loose timer.

The header now needs the CardPayment, UI and ShopModels includes. It also needs optional and vector. I still need to check that ShopModels has PayDetailInfoResult, Option and OrderResult in the shapes I use. Tests should pin FeeActions::of across the isMust, isAgree and orderState combinations, with and without declinedHere. They should also check that a failed decline leaves the row unchanged, and that "NotificationPayPost" fires after the payment notice is answered, not before.